The scripted test player has no way to get past the boxes the map puts up (found items, fame, events, outcomes, captions, a full bag), so a scripted run gets stuck behind them instead of walking on. It should press them away with Enter as a person would, and stop when the map is no longer shown. The walk helper also needs to read the player's moves under the name the map now uses.

Today the test player can walk toward a cell but cannot tell whether a box covers the map. Such a box probably swallows the click that starts a walk, so the script stalls. I'll add a check that reads the map's state: app.mapDrawFlag, foundBox equal to 2, fameBoxShown, eventId, outcomeShown, showCaption and bagFull. Any one of them means a box is waiting for Enter. A loop then presses kKeyReturn while that holds. I'd rather press Enter like a player than clear the map's fields directly, because then the test goes through the same close paths a player does.

The loop needs limits. I cap it at 10 presses so a box that never closes cannot hang the test. Before each press I check again that the state is MapStateThunk and that app.mapScreen is not null. Enter can leave the map, and I must not read a map that no longer exists. The walk helper reads map.playerMovesLeft. I switch it to map.playerMoves, which is probably the map's field for the moves left today. That still needs a check. A test should show that a box is closed after the presses and a walk then goes ahead, and that the loop stops once the map is left.